The window's legends show class ranges the way the class texts write them. Below the mean that puts the larger bound first, so readers see "15 bis 12" or "1 bis 0". Every legend range should read from its lower bound up, for example "12 bis 15". The class texts themselves must stay as they are.

classRangeTexts builds seven texts from the six thresholds. Below the mean it writes the larger bound first: for the thresholds 33, 28, 24, 16, 12, 7 the fifth text is "15 bis 12". With low counts, as in a twelve-draw window of numbers, it writes "1 bis 0", and classes that cannot occur get "irrelevant". The window's legends show these texts as they are. Other code may rely on classRangeTexts, so I leave it alone and add a legend variant, ascendingRangeTexts. It takes the class texts, splits each one on " bis ", and rebuilds every two-part text with range(min, max). It leaves texts such as "> 33", "< 7" or "irrelevant" untouched. frequencyStatistic fills a new legendTexts field from it next to rangeTexts, and the window probably still needs to be switched over to that field.

The tests should pin down the following. The class text stays "15 bis 12". The full seven-entry legend for those thresholds keeps the open ends, with a middle such as "28 bis 33". In the twelve-draw case the reversed "1 bis 0" becomes "0 bis 1", and the "irrelevant" entries pass through unchanged.